The simulated controllers sometimes send a delayed answer late, or start streaming late, when the answer is queued or streaming is switched on at the wrong moment. The writer thread misses the wake-up and sleeps until its old deadline. Timing-sensitive tests that use the simulator become unreliable because of this. A change should always be acted on promptly, however it lines up with the writer's work.

In `WriterLoop`, the writer works out `next` from `StreamDue` and `AnswersDue` before it takes `m_Mutex`. It then takes the lock and, if `m_Out` is empty, waits on `m_Wake` until `next`. `QueueAnswer` and `SetStreaming` call `wakeAll` under the lock. If one of them runs after `next` is computed but before the writer starts waiting, nothing is waiting yet and the wake is lost. The writer then sleeps on a stale deadline. Computing `next` while holding the lock might avoid this, but `StreamDue` and `AnswersDue` may take locks of their own, which still needs a look, so I don't want to move them.

Instead I'll keep a `quint64 m_Changes` counter. `QueueAnswer` and `SetStreaming` bump it under the mutex. The writer reads it under the lock before working out `next`, and skips the wait if the value has moved. A counter can't be reset in a racy way the way a flag could. `SetStreaming` writes `m_Streaming` before it locks, so the bump comes after the state change. I should check whether other setters, such as `SetSilent`, also affect the deadlines and need to bump it too. A test with a controlled clock should queue an answer between the computation and the wait, and check that the answer goes out at its own due time.